The core's config accessors take free-form string keys, so a misspelled key or one used with the wrong type compiles silently and quietly falls back to some default. Every stored option should be named by its single definition, so mistakes surface at build time and each key lives in one place.

Today CCore's getConfigB/saveConfigB, getConfigInt/saveConfigInt and getConfigStr/saveConfigStr each take a CString key and hand it straight to the ConfigStore. Nothing ties "count_str" or "isHz" to one declared option, so a typo compiles and behaves like an unknown key. The store now works from a table of option rows in core/options.h, so I'll make these six wrappers take a const OptionDef& and pass it straight through to store_->getB/setB and the rest. I'm not adding a string overload beside them, because that would let every caller keep the old loose keys. The header only needs a forward declaration of OptionDef. While I'm there I'll drop the unused presenter() getter.

Every caller, tests included, has to switch from literals to opt:: rows, and loops over several options take pointers to the rows and print option->key. The tests should pin down that values round-trip across restarts, that bad values fall back to defaults, and that len_max_str with "9x" reads back as its checked value's text.